The panels and flowchart window misbehave at startup. Making the keyboard and printer stay on top only after they are shown makes them flicker and land in the wrong place. The flowchart is placed from frames that are not final yet, and when it does not fit below the panels it stays where it opened. Message boxes can open hidden behind the on-top panels. The pacing hands control back to the event loop after every burst, which costs more than the burst itself. When the code file is missing, a user at a terminal gets no hint of where it was looked for.

Right now startUp shows the keyboard and printer first and calls keepOnTop on them at the very end. keepOnTop sets WindowStaysOnTopHint on a window that is already shown, then moves and shows it again. Setting that hint on a shown window makes the toolkit build a new native window in place of the old one, so the panels flicker and can lose their place. The printer is moved beside keyboard_->frameGeometry() right after the printer is connected. Nothing waits for the window manager to frame the keyboard at that point, so the caption may be missing from the frame and the printer ends up overlapping it. placeBelowPanels has the same weakness. It also moves the flowchart only when it fits under the panels, and otherwise leaves it where it is.

To fix this, I set the hint on both panels before they are first shown, when stayOnTop is true. After each panel is shown I wait until it is exposed, with a 2000 ms bound and a short extra spin after the expose, so that frameGeometry is real. Then I place the printer. Stacking at the end becomes printer_->raise() followed by keyboard_->raise(). Where there is no window manager the hint does nothing, so the order of raising is what decides.

For the flowchart I build a PanelFrames from the work area and the visible panels' frames. The choice of where it goes (below, else beside, else least hidden) belongs in the shared window-placement code, placeClearOfPanels, not here. Leaving the maximised state changes the frame a moment later, so one move is not enough. I loop: compare the frame's top-left with the corner I computed, move when they differ, and stop after three stable checks, six moves, or one second. All three bounds are needed so that a window manager that keeps adjusting the frame cannot hang startup. The view also needs withoutFlowchartHint passed in before connect, so its error messages can tell the user about -f0. Message boxes should open clear of the panels and above them; I turn that on through keepMessageBoxesClearOf once the printer is exposed.

For pacing, I replace the raw startTimer/timerEvent pair with a QTimer member, tickTimer_. That keeps the tick in the same style as idleDriver_, lets shutdownAll just call stop, and lets a test read tickTimer() to check its interval. onIdle now runs bursts back to back within a kIdleSlice of wall time. pacer_.ranBurst() and the new afterBurst hook are called after every burst. The loop stops early on QuitRequested, or when a modal widget is active: a box from inside the clock has already run its own event loop, so it is wiser to return as if between two idle calls.

The headless runner used to poll from a zero-interval QTimer, and that poll would now get starved between slices. It moves to afterBurst, so key schedules still apply at burst boundaries, and it handles total == 0 before pacing starts. I also report the search path through platform().detail when the code file is not a regular file.

Tests should pin down a few things. The tick interval should equal kTickMilliseconds. A paced run should stop exactly on QuitRequested set from afterBurst. panelFrames should leave out hidden panels. The flowchart should end up with its frame at the corner placeClearOfPanels gives.